Callers of ThreadPool::Destroy pick a shutdown mode by a bare number from 0 to 3, and the reader must remember which number drops or runs the queued tasks and which one waits. Callers, comments and tests should name these modes so their intent is readable.

In the stress test, Destroy gets a random mode from 0 to 3. The test then checks the result with "mode < 2 && timeout == 0" and decides which posted tasks must run with "mode == 1 || mode == 3". Both checks depend on how the numbers happen to be ordered: the waiting modes are 0 and 1, and the modes that run queued tasks are 1 and 3. The header now names the four modes, so I am rewriting these conditions in terms of the names. The random draw stays numeric, since the test wants to cover all four values. I only note that it covers exactly the four named modes.

I spell out the wait check as a named boolean that compares against kDropQueuedAndWait and kRunQueuedAndWait. I could keep the "< 2" comparison, but it would silently go wrong if the constants were ever renumbered.

The test's behaviour does not change. With a zero timeout, a waiting mode must still return 1, and tasks posted before destruction in the run-queued modes must still reach mustRun_. The other tests and the header comments use the same names instead of the numbers.